The send-loop tests that check the loop stops on disconnect are awkward. One test runs two scenarios in a loop, a flag drop inside the event pump and one inside a wait, and resets the fixture's pass count, waits and frames by hand between them. That is fragile and hard to read. Also, the run helper quietly treats a missing lateness as zero. I want each disconnect scenario checked in its own self-contained setting. The in-wait case should sit where wait timing is already modelled, and every run should state its lateness on purpose.

Today `RunStopsAsSoonAsTheFlagDrops` iterates over `in_wait` false and true. Each time round it calls `Restart()`, then clears `pump.passes`, `pump.waits` and `writer.frames` itself before running. In the pump case it drops `RxFlag` on the second pass and expects two passes, one wait and two frames. In the wait case every wake sets the clock to one millisecond past the deadline, so row 0 is due again. The flag drops on the second wait, and the test expects two passes, two waits and two frames. The hand-written resets are the warning sign. Any new piece of fixture state that `Restart()` doesn't clear would leak from the first iteration into the second.

For the pump case I can make the test trivial. The flag drops on the very first pass, the fixture is fresh, and nothing needs resetting. The loop must then stop with exactly one pass, no waits at all and one frame, and that still shows nothing follows the drop. I rename the test so it says it covers only the event pump.

The in-wait case fits better in `EarlyWakeUpsServeTheClickAndOnlyLateOnesTeachTheMargin`. That test already drives hundreds of waits and drops the flag at wait 400. The trouble is that wake 400 is only 0.04 ms late, like the ones before it, so it doesn't prove much about stopping. If that last wake lands 1.0 ms past its deadline, row 0 is clearly due, and a loop that ignored the flag would write another frame. The check then becomes that the last frame's time is earlier than the last wait's deadline, meaning no pass ran after the final wait. I extend the test's comment to say a disconnect inside a wait ends the loop without another pass.

One edge case matters there. The margin expectation of 1.5 × 0.04 + 0.01 stays unchanged. It can only keep holding if the loop does not learn from the 1.0 ms wake at which the flag dropped, or if that sample somehow doesn't move the margin. I need to confirm the loop really behaves that way. If it learns first and checks the flag second, either the expectation or the loop needs rethinking. Waits 1 and 199 still keep their expectations, since the change only touches wake 400.

Separately, `RunUntil` takes `lateness` with an empty default and substitutes 0.0 when it's empty. That hides whether a test meant on-time wakes or simply forgot. I drop the default and call `lateness(k)` directly, so every caller has to pass a function, for example one returning zero. Any call elsewhere in the file that omits it will stop compiling, so I need to go through the other `RunUntil` callers and give each an explicit lateness. Passing an empty function would now throw rather than silently mean zero, which is acceptable in a test helper.

To sum up, the tests should pin down these things. A drop inside the pump yields one pass, no waits and one frame. A drop inside a wait, even when row 0 is overdue, writes no frame after that wait. The existing margin and click-serving expectations keep holding alongside the new final wake.